The paged-list statement tests include one that checks the exact SQL text used to sort service prices, down to the subquery and the table-price ids. It pins how the query is written rather than what the user sees. Drop it so the tests describe behaviour and the statement's wording can change without a false failure.

Today ServicePricesSortByTheirValue calls sqlPagina on servicos() for three columns. For column 2 ascending it expects the statement to end with an ORDER BY on a FIRST 1 subquery over SERVICOCARGA_TABPRECO reading VL_PRECO for ID_TABPRECO 1. For column 5 descending it expects VL_MULTA for ID_TABPRECO 2. For column 1 it expects a plain ORDER BY 2 ASC. Every one of these is a string match on the statement's ending. Any change to spacing, aliasing or how the price is joined breaks the test even when the rows still come back in the right order. The test never checks that order itself.

I am removing the whole test rather than loosening its strings, because any partial match still ties the test to the query's wording. The neighbouring tests, such as the one that counts the filtered set and PagedListCounts, stay as they are. The same kind of cleanup also drops the number-format text checks in the spreadsheet test and strengthens tests that check visible results. Whether sorting prices by value is still covered by a test that reads actual rows from a database needs a look. If it is not, that coverage should be added separately, asserting on the order of the rows rather than on the SQL.